The recording test helper that checks decoded pictures still expects each picture at its capture time, taken from the counter drawn into it. The encoder now fills slots that have no picture by repeating the picture before, so the files keep a constant 25 fps rate. A repeated picture carries an earlier counter but sits in a later slot, so the old check fails. The helper should check the constant rate instead.

Right now ShownAtTheirTimes reads each picture's counter with ReadCounter and expects pictureSeconds[i] to be within 1e-3 of counter / 25. That holds only while every slot gets a fresh picture whose counter matches its slot. FFEncoder::RepeatUpToLocked now fills empty slots with the last picture, unless no picture has come yet or a key frame has been requested. A repeated picture keeps the old counter, but its timestamp is the slot it fills, so the counter-based time is wrong by design.

What the files promise now is a steady rate: picture i at i / 25 s. So I compare against the picture's index rather than its counter, keep the 1e-3 tolerance, and leave the counter in the failure message so a mismatch still says which picture it was. The check assumes the first decoded picture sits at time 0; whether every recorded file starts there, including after a refused picture, probably still needs a look. The helper still gathers and returns the counters, so callers can check order and repeats on their own. The helper's comment needs to describe the slot rule.